The favourites pane misbehaves in several hot-desking and dialog cases. When a favourite handset reports an extension that nothing in the configuration has, such as a speed dial's number, the handset row disappears. A handset that has a user but no extension can leave ghost rows after someone logs on and off. Presence stays with the old user after a row is rebound to a new one, and a presence with no user name gets attached to rows. Changes made in the favourites selection dialog only appear after a manual refresh, and unchanged edits still send updates. Each case should behave correctly, and each change should be sent exactly once.

The master-model tests show how the pane behaves today. When favourite handset 7 reports extension 999, which only a loose speed dial uses, the list becomes "[201 Desk 7 bob] [999 Pizza ]". The h7 row is gone and its old extension is left as a plain row, so the receptionist loses sight of the handset. The restore test also calls Model().Refresh() after SetFavSelections before it expects an update. That probably means the dialog path changes the lists but never tells the viewer, and the user has to wait for some unrelated refresh.

The cause seems to be that binding a handset row to its current extension assumes the extension is configured. When the lookup fails, the row is dropped instead of being shown with what is known. I want the handset row to stay bound and show "h7 999" with an empty name and user, marked as hot-desked. The speed dial 999 should stay a separate loose element, and 201 should go back to being an ordinary extension row. When the handset logs off, the row should return to "h7 201 Desk 7 bob" and the speed dial should still be loose. A report from handset 9, which nobody favours, must produce no update at all. I prefer this to adding a configuration lookup for unknown numbers, because the report itself carries all the row needs.

Handset 9 has user hank and an empty extension field. Logging 202 on and off there must give the same two lists every time: the hot-desked row "h9 202 Carl carl *", then "h9  Hot Desk 9 hank" with 202 back as its own row. A naive unbind would probably re-add a row for the handset's own, empty extension, and that row would pile up over repeated cycles. The test repeats the cycle once to catch that build-up.

Presence is tied to the user a row shows. Today it probably sticks to whoever the row showed first. After 202 logs on at handset 7, the row should show carl's "Meeting". When 305, which is not a favourite, follows at 7, the row should show dora's "Away", while 201 and 202 keep bob's and carl's presence in their own rows. Separately, an entry whose user name is empty must match nothing. Otherwise every row with no user, such as extension 204, would pick up "Away". That update must not notify the viewer, and a later Refresh should show "204 Nobody" with no presence.

The dialog operations need change detection. Calling SetFavSelections with no row marked changed sends nothing. With a changed row it applies the change and notifies the viewer exactly once, which is why the restore test no longer needs its Refresh call. SetExternalNumFavIDs should return false and stay silent when the list equals what is stored. It should return true and send one update when a number such as 456 Home is added. The caller can then use the return value to decide whether anything was saved.

Related changes elsewhere go with this. Loading now keeps stored favourites that the configuration lacks and logs them as not shown, instead of purging them, so that a favourite missing for one login shows again at the next. A GUI walk also unticks a handset in the selection dialog and expects the pane to change at once. The tests here should pin down the exact row strings, the empty updates, and the single update per real change.